The test support code has no way to run the bl-tool command-line program as a child process. Tests should be able to run it with chosen arguments, standard input and extra environment variables. They should then check its exit code, its standard output, its error text, and whether it died from a signal instead of exiting.

The pxtest helpers so far cover patterns and crash reporting, but nothing drives the bl-tool executable end to end. The tool's output path now uses plain write(2) and reports errno text, so tests need the real process to observe exit codes and stderr. I'll add a small wrapper around QProcess. It takes the program from the BL_TOOL_PATH build define and starts from the system environment, adding each "NAME=value" entry by splitting at the first '='. It writes the input and closes the write channel so the tool sees EOF. The wait is bounded at 300000 ms.

The result struct defaults code to -1. The code stays -1 when the tool fails to start, times out, or exits abnormally. A crash sets killed to true and leaves code at -1, so tests can tell a signal apart from an ordinary non-zero exit. Stdout stays raw bytes, and stderr is decoded as UTF-8 because the messages are Portuguese. Tests should pin down a normal exit code, the captured output, and the killed flag on a crash.